Two places, the sparse band layout and the prepared-row output, each keep a reusable pixel block by hand. Each tracks its own byte count and repeats the same grow-in-huge-pages logic. This is easy to get out of step. I want one shared way to keep a block across uses, and the existing test should keep checking that band memory is reused.

Today FinishBands keeps p.memory as a PixelBlock next to p.memoryBytes. When the bands need more than it holds, it empties every band, rounds the total up with ReusableBlockBytes and allocates a new block in place of the old one. PrepareFromRows does the same dance with out.memory and out.memoryBytes. The copies already differ: one computes ReusableBlockBytes twice. I'll put the state in a small class in the memory header. It holds the block and its size, has a Reserve that grows only when asked for more (or when there is no block yet), and has a Data accessor. It frees the old block before allocating so both never exist at once, and it returns null on failure.

Callers must now empty their views before calling Reserve, because a grown block invalidates anything pointing into it. They also drop their own byte counts. The memoryBytes fields probably go from the structs; I still need to check that. The sparse test's reuse check reads the pointer through Data() instead of get(). It should still show that a second decode into the moved-in result keeps the same address and the same pixels.